The kwm converter's /MONO option is hardly tested. The refusal test checks only that a stereo source with no channel given is refused. It should also pin down what happens with a channel the source lacks and with illegal channel values. In each case the user should get a clear message and the directory should be left as it was.

SettleSource refuses a channel number above sourceHeader.channels. Its current message, "Channel n not in source (k channels) (NAME).", reads awkwardly. I am rewording it to "Source has k channels, no channel n (NAME)." The refusal table in KwmConvert.RefusalsLeaveTheDirectoryAsItWas covers only the mono-only refusal for a stereo s.wav with no /MONO. So I'll add a row asking for channel 3 of that two-channel file. It should print the banner and then the new wording with the upper-cased S.WAV.

Values the option parser rejects take a different path. As far as I can tell, option values are checked before the banner is printed. So "UP" and "0" should give only "Error: Illegal channel. Must be LEFT, RIGHT, MIX or 1 to 255." with no banner. I'll add a comment saying so, because these rows differ from their neighbours. Zero is worth its own row as the lower bound. The loop already checks that the temp directory is left unchanged, so these rows also pin down that no partial b.kwm! is written. The usage pages probably need a /MONO line as well.